When a tab with unsaved SQL is closed, and when it is replaced by an opened file, the same history entry is built by hand in two places. The two copies differ only in the origin they record, and they could drift apart. Both paths should share one definition of how unsaved text is kept, with behaviour unchanged.

Today `SqlHistory::closed` checks `tab.unsaved` and, if it is set, builds a `HistoryEntry` with the current time, the `ClosedUnsaved` origin, the tab's caption and text, then hands it to `m_store->add`. After that it removes the tab from `m_tracks` and drops its draft. `replacedByOpen` calls `closing(tab)`, returns early if the result is not unsaved, and otherwise builds the same entry with the `ReplacedByOpen` origin. The duplication is the only problem. Any future field on the entry would have to be set in both places.

I'll add a private helper that takes a `Closing` and an origin, returns at once when the tab is not unsaved, and otherwise records the entry. It belongs in the private section of the header with a short comment. Both callers shrink to one call. In `closed`, the track removal and `dropDraft` still run every time, whether or not the text was unsaved. That is why the helper must return rather than let the unsaved check guard the whole method. Tests should check that each path records exactly one entry with the right origin, caption and text when the text is unsaved, records nothing when it is not, and that `closed` still drops the draft either way.